Exported FBX files do not carry the take's frame rate as the scene's time mode. A 100 fps or 25 fps take opens in a DCC tool on some default timeline, so its keys fall between frames, and a rate with no standard mode, such as 90 fps, is not recorded at all. Both the whole-scene writer and the stream writer should set the time mode from the take's rate, using a custom rate only where no standard mode fits. Separately, converting angles for long takes is slow. That work should be faster, with the angles still continuous across long takes.

Today the whole-scene writer's convertFrames walks the frames one at a time on the export thread. For each frame it converts the stored quaternions to floats, computes Euler angles and appends a record. The stream writer adds each key set's keys into a block and flushes them curve by curve through its own curve list. Neither writer sets the scene's global time mode, and the stream writer's prepare does not even receive a frame rate. The result is that every file ends up with the FBX default mode, whatever rate the take was recorded at.

For the time mode, I'll add a frameRate parameter to FbxStreamWriter::prepare and call a shared helper from init that maps the rate to a standard mode (eFrames60, eFrames100, ePAL and so on). When no standard mode fits, the helper sets eCustom with that rate. The scene writer can use the same helper with the take's rate; frame rate 0 already maps to 60 through fbxFrameRate, so 0 gives eFrames60. The mode should follow the take's rate and not the spacing of keys: with frames-between set, the keys are sparser, but each key still lands on one of the take's frames.

For speed, angle conversion is most of the export's work, and each frame's conversion is independent. I'll split it into parts handed to helper threads through the shared-work facility. That means 512 frames per part in the scene writer and 256 key sets per part in the stream writer. In the scene writer, records can no longer be appended with emplace_back. They have to be resized up front and written by index, with record 0 the T-pose and record i + 1 frame i. Unwrapping is the hazard here. An angle has to be unwrapped against the frame before it, so unwrapping cannot run inside the parallel parts. It has to happen afterwards, in frame order. It can still be split across joint groups, because each joint's angles form a chain of their own. The block handling in the stream writer moves into a shared key-sets helper, so waiting key sets keep their rotations until a block is full. writeTposeFrame has to convert anything already waiting first, so the key sets stay in order.

Probably the callers of prepare elsewhere need the new argument. I still need to check where the stream writer is driven from.

The edge cases are these. frameRate 0 should give 60 fps. 25 fps should map to ePAL. 90 fps should give eCustom with custom rate 90. A custom rate of -1 should mean the scene is not using a custom mode. A single frame with frames-between 1 should leave only the T-pose key. Parts and blocks should split at boundaries that are not aligned with the unwrap chain.

For the tests, I'll extend the key-times case table with the expected time mode and custom rate, and add 25 and 90 fps rows for both writers. A new test should build a take of kBlockKeySets + 1000 frames, long enough to span several parts and two key blocks. Every joint turns 7 degrees a frame about internal y, which is the file's Z, except the right index root, which turns −4. After unwrapping, hips Z should be 7i and the finger's Z relative to the wrist −11i, across dozens of turns, within 0.05 degrees. An angle unwrapped against anything other than its predecessor would be a whole turn off somewhere, and this catches it. For the stream writer I'll drive it by hand: prepare at 60, write an identity T-pose, then frames 1 onward, flush and save. Its key k then corresponds to frame k, which is why the check uses a firstFrame offset of 1.